When a shape's fill styles meet edge to edge, drawing each fill separately with anti-aliasing lets the background show through as a faint seam along the shared edge. Fills of one picture should combine so that shared edges come out as solid as interiors. This is needed for both colour output and clip masks.

Today the rasterizer draws or masks one path at a time. Each fill composites its own fractional edge coverage source-over. Where two fills split a pixel, say half and half, the second blends over a pixel that is only half covered, so the result stays partly transparent. That is the seam. The frame renderer loops over a shape's layers and calls the single-path fill for each one, so every shape with adjacent styles shows it. The fix is to sweep a shape's fills together and add their coverages per pixel before compositing once. Later fills still lie on top where they overlap. I am putting this on the Rasterizer itself, taking a span of path/paint pairs, plus a mask variant that takes a span of paths. That is better than trying to patch the problem up in the renderer.

The renderer then collects each layer's paint into a reused vector and makes a single call. Bitmap styles, which are not drawn yet, are skipped. The existing span-over code comes out as shared helpers. Tests should cover several cases. A rectangle split along its diagonal should be fully opaque, both aliased and anti-aliased, and its mask should read 255 inside. An overlap should put the later fill on top, whether it is opaque, translucent or a gradient. Fills that do not touch, clipped or not, should match the result of drawing them one by one.